When the service restarts, the zone tracker starts empty, even though the history already records which tags were in which zone when the last run ended or was killed. As a result, tags that are still present get a second enter event. Tags that left while the service was down never get an exit. The service should resume the open zone stays from history, and it should time exits from each tag's last recorded read.

Today OpenSite builds the ZoneSetup with only the exit and move timings and the code page. The tracker therefore knows nothing of earlier stays. History already keeps open stays, and OpenZone carries the tag, zone, reader, device and the enter's sinceMs. What is missing is when each tag was last seen in its zone. Without that, an exit for a tag that is gone could only be measured from the enter, which is wrong for long stays. So the sink now passes along per-tag last reads, the writer stores them on the open stay, and OpenZone gains a lastSeenMs field.

In OpenSite, when there is a site and a history sink, I open a history::Reader on the sink's path, call OpenZones, and push each one into setup.restored as a ZoneTracker::Stay. The reader name is stored as UTF-8, so I convert it back with the configured code page. I clamp lastSeen to at least sinceMs, because a stay that never had a seen-note probably reads back as 0. If the history cannot be read, I log a warning and start empty rather than fail the startup. A test should pin down that a restored stay produces no new enter, and that a tag absent after restart exits at its last read plus ExitAfter.